A Touchstone file with a 0 Hz (or -0) frequency row reads cleanly. The failure only comes later, when the spectrum is built, because 0 Hz has no finite wavelength, and that later error doesn't point at the offending line. For the spectrum and measured-component paths I want such a frequency refused at its line, just as a negative frequency is. A plain record read, which has no use for wavelengths, should still accept 0 Hz.

Today `Touchstone::read` and `read_flat` take only a path. They pass it to `read_into`, which hands the content to `parse`. The record's frequency rule is finite, not negative and increasing, so 0 Hz passes. `read_touchstone` and `measured` then build a spectrum, and a 0 Hz row has no wavelength there. The existing flat-versus-spectrum test even carries a "zero.s1p" case for this. Tightening the record's own rule would break plain readers that legitimately keep a DC point. So I'm adding a per-call choice: an enum, `Frequencies`, with `NotNegative` as the default and `WithWavelengths` for readers headed to a spectrum. It goes as a defaulted parameter on `read` and `read_flat`, and existing callers stay unchanged.

The parameter is threaded through `read_into` to `parse`, whose signature still needs a look so it can report "a frequency of 0 has no finite wavelength" at the line. The test should check `-0` as well as `0`, since `-0` isn't caught as negative. It should cover Version 1 and 2.0, with a comment line before the row so the line number is checked. It should confirm that negative frequencies keep their message under both conventions, and that a plain `Touchstone::read` still accepts the zero-frequency files.